Some source lines run past the project's column limit. Examples are the one-line definitions of `Cursor::i64` and `Cursor::num` in the database wrapper, along with long initializer lines elsewhere. These lines should be wrapped so that every line fits the limit, while behaviour stays exactly the same. The overlong lines make diffs harder to review and trip the formatter check.

`Cursor::i64` and `Cursor::num` are each written as a single line holding the signature and a body that casts `stmt_` to `sqlite3_stmt*` and calls `sqlite3_column_int64` or `sqlite3_column_double`. Both lines exceed the column limit. The neighbouring `is_null` and `text` already use a multi-line body, so these two are the outliers. I will give each one the same brace-on-its-own-line layout and leave the expressions untouched, so the return values and casts stay identical.

I considered shortening the lines with a helper that does the cast once. That would change structure for no functional gain, so I am only rewrapping. The same pass also splits the long `year_month_day` initializer in the date parser and the `report.buckets` initializer in the ageing report. Nothing semantic changes, so there is no new test to write. The existing tests should pass unchanged, and a formatter check should now come back clean.